Every screen widget that owns a presentation state object repeats the same plumbing. Each one keeps a raw state pointer, constructs the state in its initializer list, exposes a state() accessor and often has an empty out-of-line destructor. SettingsScreen is one of them. That duplication drifts over time and makes each new screen noisier to write. These screens should share one common way of owning and exposing their state.

Right now SettingsScreen derives from QWidget. It holds a SettingsScreenState* state_ created with new SettingsScreenState(container, this), and it exposes state() returning a reference. It also declares a defaulted destructor. MapScreen, OfflineMapsScreen, ObdConnectScreen, RoadShareLocationPanel and MapDrivingAssistantSheet repeat this pattern, some returning a pointer and some a reference. I'm moving all of them onto the shared StateScreen<T> template from shared/widgets/state_screen.h. It is constructed as StateScreen(parent, container) and takes over the state_ member and the accessor. Because the body keeps calling state_->… and connecting to state_, the base class probably exposes state_ with protected access.

The defaulted destructors in SettingsScreen and RoadShareLocationPanel go away. MapScreen and OfflineMapsScreen keep theirs, so their bodies still need a look. The accessor's return type is now decided by the template, so callers that used the pointer or reference form need checking. A test should confirm that state() still returns the screen's own state object and that the noticeRequested wiring still fires.